The sources no longer follow the project's formatting rules. References and pointers sit with the name in some places and with the type in others. Includes are out of order. Long lines and initializer lists are wrapped and aligned by hand, often unevenly; the month name tables are one example. Every file should look the way the project's formatter would lay it out, with no change in behaviour, so reviews show only real changes.

In this file, MonthLists::months() builds its static QStringList with the opening brace on the declaration line but the entries starting on the next line. Its twelve QStringLiteral entries sit four to a row, and the columns do not line up. dashboardMonthName has three entries per row, but the padding between them is uneven: "Jan", "July" and "Oct" are padded differently from "April" in the column below. Nothing is wrong with what these functions return. The only problem is that the layout does not match what the formatter produces, so the next automatic reformat would show up as noise in an unrelated change.

I am reflowing both lists into the formatter's shape. The months() list keeps the initializer on the declaration line with three entries per row and aligned columns. The dashboard list keeps its three columns with even padding. I am not changing any string, the order of entries, or the 1 to 12 bounds check and its "Invalid month" fallback, because this pass is about layout only. Mixing a content edit into a mass reformat would hide it. The same pass touches other files too: reference and pointer spacing in the date helpers and the tests, include ordering in the main-screen test, and line wrapping of long QCOMPARE calls and parameter lists. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.